The fast path for movies is about to store a screen once in a compressed movie, for the first frame that shows it, instead of encoding every frame. After that, this test's demand that the fast and plain runs leave byte-identical files breaks for any AVI made with a compressor. The plain run still encodes every frame, so its bytes differ even though the movie looks the same. The test should keep its byte-for-byte check for everything else. For compressed movies it should accept different bytes, as long as the pictures a player shows are the same, or nearly the same for lossy compressors.

Today the comparison in FastPathsTest takes the names of the files each run left and asserts that the lists match. It then checks every plain file against the fast one with a strict byte equality, and `Outcome` keeps only the result and a map of name to bytes. The header comment promises identical files whatever the options. That will stop holding once the fast path writes a screen once and lets it last. The plain path encodes every movie frame, so a ZMBV, FFV1 or lossy AVI from the two paths has different bytes.

I could loosen the check for every AVI. I would rather keep it strict where it can stay strict. I find the `-codec` option in the run's options, falling back to "dib" when it is missing or has no value after it. For dib, and for any file that is not an ".avi", the byte check stays. It also stays whenever the fast bytes happen to equal the plain bytes. Only a differing compressed AVI gets decoded. For that I need the directory of each run, so `Outcome` gains a `dir` that `runIn` fills in, and the test includes the movie reader.

Decoding has to give what a player shows, not what is stored. Otherwise the fast movie would simply have fewer frames. readMovie is changing so that an AVI's frame-counting times repeat a picture stored once until the next one's time. With that, I assert the frame counts match and compare frame by frame. ZMBV and FFV1 are lossless, so their frames must be exactly equal. Any other codec is lossy, so I allow a mean difference under 3.0 per frame. The reason is that coding a screen once instead of again can shift the encoder's choices a little.

Other tests change along with this. The timing and formats tests pass a rate to readMovie where the container's times are not frame counts. The GIF timing test now expects the stored packet times 0, 13, 17, 20. The header comment here should say that only a compressed movie may differ in bytes while showing the same pictures.